The joint permutation test takes one record of sizes, matrix pointers and options. Its two callers, the functional analysis and the community assembly simulator, each fill that record field by field in their own code. The functional side also reads session globals for its options, so it cannot run apart from the session. A field one caller forgets keeps whatever default it has, and nothing points that out. I want one place that builds the record from named inputs and named, typed options, used by both callers, so that no field is left unset by accident.

Today `PermTest_FunctionalPhyl_Correl_Input` is a plain aggregate. `FillJointTestRecord` sets close to forty fields of it, many straight from globals such as `niter`, `rese_opt`, `opt_ro`, `optWeightedNullModel` and `optRestrictPermutNullModel`. The `JointTestStage` constructor sets a smaller subset and relies on the record's defaults for everything tied to phylogeny and the intermediate file. The options live in the record as raw integers (`reseOpt`, `corrMeasure`, `restrictPermutation`), and their meanings sit only in the test's own code. For example, the test reads the Mantel measure as `corrMeasure == 1`. Two hand-written fill routines are bound to drift apart.

I'll split what a caller provides into two structs. One holds the sizes and matrices, including the output pointers and the file. The other holds the options, typed with `CommunityResemblanceOption`, `CorrelationMeasure` and `PermutationRestriction` from the shared options header, which this header now has to include. A single free function then builds the record from those two structs. I'm leaving the record's layout alone rather than giving it a constructor, because the test and its report read those fields directly, and the record stays the hand-off point. The function fills every field in one place and leaves the statistics and probabilities at 0 until the test runs. I'll also fix the leading comment so it names the test's current header.

The enum conversions are the risky part. The simulator still keeps plain integers, so it will cast them to the enums. The function then has to turn each enum back into the integer the test expects. I still need to check that the enums' underlying values match what the test tests for, including Mantel being 1 and the resemblance code passed to `TranslateReseOpt_VELDRA_TARVIX`. The simulator sets `nTaxa` even without phylogeny. That should be harmless, since the test uses `in.phylogeny ? in.nTaxa : 0`, but the function should not assume callers zero it.

`FillJointTestRecord` has to move onto the settings and data views, and the simulator stage onto the new structs. A test should build a record from a fully set inputs struct and options struct and compare every field. It should cover each enum value's mapping and the all-defaults case. It should also confirm that the statistics and probabilities start at 0.